The season-element lookup for a branch lives in the combined-window board code and is declared in its header. But it is general element data, not board-drawing logic. Other engine code that computes element numbers may need the same per-branch season elements without depending on the board module. The lookup should live with the element-number code, and its behaviour should stay the same.

Right now this file holds the kWood…kWater constants, the 12-row kSeasonElements table and SeasonElementsOf. SeasonElementsOf returns three kNone for a branch outside 0..11 and otherwise returns that branch's row. WithSeasonElements uses it to fill in the displayed rows. I'm moving the declaration, comment included, into engine/element_numbers.h next to the other element-number helpers. The board header then includes that header so existing callers still compile. The table and definition go into the element-numbers source file, probably with their own copies of the element constants. Here I keep only kNone, because WithSeasonElements still needs it.

I'm moving it instead of making element_numbers include the board header, because that would pull a dependency the wrong way. The table has to move unchanged: 子 has only 水, the 土-bearing rows are 丑 辰 未 戌, and kNoElement fills the rest. A test should check a few rows, for example 丑 gives 水 金 土 and 寅 gives 木 火 then none. It should also check that branch -1 and 12 give all-none, and that the board output stays the same.